When the installation settings file has a DesKey of the wrong length, the program quietly makes a new key and rewrites the whole file. Every stored Taobao API secret then becomes unreadable, and the owner's comments and extra lines are lost. Lines that are not Key=Value are skipped without a word, and a 16-character key that is not hexadecimal is accepted. A damaged file should instead stop the start and every command. It should be left untouched, with a Chinese message that names the file and the line. A missing DesKey should still be added, without disturbing the owner's lines.

Today `TInstallConfig::Load` reads the file line by line with an ifstream and silently skips any line without an '='. It then checks only `Get("DesKey").size() != 16`. When that fails it stores a fresh `NewDesKeyHex()`, sets `changed`, and ends by calling `Save`, which rewrites the file from `FValues`. So a truncated or emptied DesKey is treated the same as a missing one. The replacement key cannot decrypt anything already enciphered, and because the file is regenerated from the map, comments and layout probably vanish too. A key of the right length with a non-hex character passes unnoticed. The unknown-code-page check already refuses to start, but its message is English and names no line.

The root cause is that "missing" and "damaged" share one code path. I want to split them. If DesKey is absent, I generate one. If it is present but fails a new `IsDesKeyHex` (exactly 16 characters, all hex digits), I refuse and tell the owner to restore the original key. I'm also declaring `IsDesKeyHex` in the header, next to `NewDesKeyHex`. A line whose key part is empty is damage too, whether it has no '=' at all or starts with one. Silently dropping such a line could drop a value and let a default or a new key take its place, so it also fails.

For messages, I keep a map from each key to its line number while parsing. A small `fail` lambda prefixes the file path, clears `FValues`, and returns false, so every refusal has the same shape: the path, then the reason, with "第 N 行" before it when a line is at fault. Read errors report `strerror(errno)`. I read the whole file into a string first, probably with the project's `ReadWholeFile` helper, and parse from an istringstream. I keep that text because I need it for the append.

The only case where the file is written while it already exists is a missing DesKey. Rather than call `Save`, I append a "DesKey=…" line to the original text, adding a newline first if the text lacks a trailing one. I write the result with `WriteFileAtomically` and owner-only permissions, so the owner's lines stay byte for byte. When the file doesn't exist at all, `Save` still writes the defaults as before. The DesKey refusal happens before `SetAnsiCodePage`, so the code page in force stays unchanged. The header comment also needs rewording to say that a damaged file is never rewritten.

Tests should cover a parameterized set of broken files: a short DesKey, a non-hex DesKey, an empty DesKey, a garbage line, "=value", and an unknown code page. Each should check that the message contains the path, the expected line number and a reason fragment, that the file is byte-identical afterwards, and that `AnsiCodePage()` is still GBK. A separate test should check that a file without DesKey keeps its original text as a prefix and gains exactly one DesKey line. The startup test and the CLI test should check the same behaviour end to end: exit failure, the path and line in the output, the file kept, and no Data.db created.